The test where the host loop is stopped from another thread leaves the library's panel windows and their window classes registered after it finishes. A later test that loads the library again at the same address can then find those leftover windows and classes. Each test should clean up what it leaves behind so tests stay independent.

Right now the test AStopFromAnotherThreadLeavesNoTimerIntoTheLibrary checks that no timer points into the library's code, asserts intoCode is zero, and ends. The panels detached during the run still belong to this thread, and their classes stay registered with the library's module handle. Once the library is unloaded and reloaded at the same base address, a later test can match those classes and windows by name. That ties the tests together through state in the process.

To fix it, I end the test by looking up each panel by class name, slipzemtraMessPanelClass and statzemtraMessPanelClass. For each window I read the owning module from GCLP_HMODULE, destroy the window, then unregister the class with that module. I loop because more than one window may exist. If DestroyWindow fails I break out so the loop cannot spin forever on a window that won't go away. Reading the module from the window, rather than keeping a handle I stored earlier, means the unregister uses the module the class was actually registered under. This cleanup runs after the assertion, so a failing EXPECT_EQ still cleans up.